In the trace view every line is drawn in the same text colour, so the time of day written after the ";" on each trace line looks as prominent as the command and result in front of it. That makes long traces harder to scan. The timestamp should be drawn dimmed, the way the script editor shows comments, so the eye lands on what was sent and what came back. Selected lines should still be drawn entirely in the highlighted-text colour, so the selection stays readable. Nothing else about how the trace looks or behaves should change.

Right now paintEvent in TraceView fills the selection band for selected rows, sets the pen to highlightedText or text, and draws each line with a single drawText call into a rectangle of textWidth by lh using the shared QTextOption. There is no per-range styling at all, so the timestamp after ";" has the same weight as everything else.

I want to find the time-of-day span with a helper from language/script_spans.h. I'm assuming TraceLineSpans takes the raw line and returns TextSpan entries with a start and length, which keeps the parsing of trace lines out of the view. I only ask for spans when the row is not selected. If there are none, I fall back to the existing drawText path, so ordinary lines, selected lines and lines without a ";" render exactly as they do now. Where there is a span I build a QTextLayout with the widget font and the same option, and give the first span a FormatRange with a dimmed foreground. I lay it out as a single line of textWidth and draw it centred vertically in the row, the way drawText into the lh-high rect probably aligns text. I don't reach for QTextDocument or rich text because that is heavier and would reinterpret characters in the line. The dimmed colour is the per-channel midpoint of the palette's text and base, computed once before the loop, so it follows light and dark palettes without a new colour setting.

A test should check that TraceLineSpans finds the timestamp span on a typical trace line and returns nothing for a line without ";". It should also check that selected rows are still drawn entirely in highlightedText. Layout and draw positions are best compared by eye against the plain path, so both paths line up in x and y.